When another angler casts at about the same moment as us, two new bobbers land between our cast and the search. Today that cast is simply treated as ambiguous: nothing is found and the cycle casts again. On busy water this wastes many casts. A player's cast takes about the same time after the cast key every time, while a stranger's bobber lands whenever they happened to cast. The watch should use that landing time, learnt over the run, to tell our bobber from theirs. It should still give up only when the timing cannot decide.

Right now WatchLanding follows one candidate spot at a time and confirms it once it shows in two pictures running. The first confirmed spot becomes m_ptOwn. Any second confirmed spot, ignoring our own place, sets m_bAmbiguous, and then FindBobber finds nothing for that cast. The order of landing cannot settle whose bobber is whose, so that fallback is correct as far as it goes. But it throws away a cue we can measure: how long after the cast key each bobber first appeared.

I'll give WatchLanding a sinceCastMs argument and let the follow helper store, in a time slot passed alongside the place, the moment it picks up a candidate. That gives m_msLanding and m_msSecond, and m_msOwn when the landing becomes ours. The decision lives in a small portable class in its own header, with a Learn(ms) method and a Choose(first, second) method that returns First, Second or Neither. It uses the median of the latest single landings and a tolerance that covers their spread, never below a floor. The bobber state owns one instance for the whole run, and ResetBox leaves it alone. I prefer this to a fixed window because the delay differs per player and place; the practice pond alone ranges from 0.3 to 1.2 s.

The learning has to come only from casts where exactly one bobber landed. Otherwise a stranger's timing could leak into the figure, and the rule would start confirming whatever it was already picking. So I count landings in m_iLandings: it starts at 1 when the first landing is confirmed and goes up with each second one. FindBobber teaches the delay only once the box is actually averaged and the count is 1. m_bDelayLearnt, cleared by ResetBox, stops a cast from teaching more than once as FindBobber keeps being called.

When a second landing is confirmed, the choice decides what happens. For First, the second spot goes into m_arrOthers. For Second, the old own place goes there and the second spot and its time take over as ours. For Neither (both fit, neither fits, or too little learnt), m_bAmbiguous is set just as before. Before nothing is learnt, behaviour therefore matches today's. Two edge cases need care. First, the rejected bobber stays in the water and would be confirmed again on the next picture. So the fresh-spot scan must skip anything within kOwnBobberReach of an entry in m_arrOthers, just as it already skips pre-cast spots. Second, m_bSecondSeen must be cleared after a decision so that a third lander can still be followed and compared against whichever bobber is now ours.

The header comments for BobberState and WatchLanding need rewording, since a second landing no longer means ambiguity on its own. ResetBox must clear the landing count, the others list and the learnt flag. Every caller of WatchLanding has to pass the elapsed milliseconds; the cycle presumably already knows when it pressed the cast key, but that still needs a look.

For tests, the existing calls get increasing times of 50 ms a step. The two-landings test should still end ambiguous, because nothing has been learnt yet. A unit test of the choice rule should pin down the median and tolerance, the First, Second and Neither cases, the edges of the window, that one stray value does not stretch the tolerance, and that old values roll out as new ones come in. A test through the watch should show single-landing casts teaching the delay as their bobber is found, after which a double landing picks the one that fits.